The creature questions (is it a pet, a cub, a social animal, a human, a bird, a predator and so on) live in the creature-record helper header next to the spare-block byte layout, and they duplicate the creature predicates under different names. The crestep header is also filed under maps although it belongs with creatures. I want one home for "what a creature is", so callers stop depending on the duplicated wrappers and the headers say what they actually contain.

In this file the herd and activity code asks three creature questions through lifeask.h. Lisaa_Puuha's case 65 calls ask_socanimal for non-humans, laumanjohtaja returns early through ask_cub, and laumautumistarve skips pets through ask_pet. lifeask.h is being cut back to the spare-block bytes, the diet bits, ask_valid and world-position helpers, and its header comment will point readers to creatures/predicates.h for these questions. So I include predicates.h here and call the predicates directly: is_socanimal, is_cub, and onko_NPC_kesyelain for pets, which is the name the other creature files also switch to. ask_valid stays where it is, because it is inline in lifeask.h and every pass calls it first. The crestep include also moves from maps/ to creatures/, matching its new location.

I am not keeping the old names as thin aliases, since that would bring the duplication back. Every caller in the project has to move together, and the other creature files are doing the same. A test should confirm that pets still return 0 from laumautumistarve, that cubs still lead themselves in laumanjohtaja, and that case 65 still refuses animals that fail the social-animal check. I still need to confirm that each new predicate gives the same answer as the wrapper it replaces.